The CLI sources no longer build. Elsewhere in the project, the platform headers have moved into subfolders: Dbase sits under files, FtpConfig under ftp, and the termination signals under system. The customer session header is now named after Gestione_Cliente. The Sessione accessors, the text catalogue and the supplier error now use capitalised method names, and the send register is a lowercase namespace. The CLI still includes the old paths and calls the old names. It needs to be brought in line so it compiles again and behaves exactly as before.

This file is the CLI's shared glue. Completa_Invii finishes a send that a killed run left in progress. Connetti checks for the database and opens it. Riprendi resumes the customer. Testo_Errore_Cli turns exceptions into text. The first three reach into Sessione through lowercase accessors: cartella(), testi(), connessione(), cliente(), boxes() and terminata(). They also call testi().aperto() and apri(), call Registro_Invii::In_Corso, and call Errore_Fornitore::testo(). The includes point at platform/Dbase.h, platform/FtpConfig.h, platform/Segnali.h and session/Cliente.h.

Those names are stale. The rest of the codebase has been reorganised: platform headers sit in subfolders (files, ftp, system), and the signals header is TerminationSignals.h. Gestione_Cliente is reached through session/Gestione_Cliente.h. The Sessione and text-catalogue methods are PascalCase, matching the Italian naming used elsewhere: Cartella(), Testi(), Apri(), Aperto(), Terminata(). The register is now a namespace, registro_invii. The sibling files, such as the update and send commands and the ship dialog, are being moved to the same spellings, so this file has to follow or the CLI target fails to compile.

I want a purely mechanical rename here, not a compatibility layer of lowercase forwarding methods on Sessione. Keeping two spellings alive invites drift, and every caller is being updated anyway. The FtpClient and FtpError types, readFtpAccount, and db::DatabaseError keep their names, so those calls stay as they are. So do the Boxes().error() call, the text() calls on DbaseError and DatabaseError, and InstallFolder constants like kOrders and kDatabase. Only the renamed accessors change.

Behaviour must not move. Completa_Invii still returns early when registro_invii::In_Corso finds nothing in the orders folder. It still opens the texts only if they are not already open, and swallows any failure to open them. An FtpError from reading the account still goes to stderr and leaves ftp empty. Riprendi still calls Completa_Invii only when the session was not terminated during Riprendi_Cliente, and returns the negation of Terminata(). Connetti still reports the "in use" text through the message boxes when In_Uso matches. Otherwise it shows the database error text. I'll also check that TerminationSignals.h really provides what Connetti_E_Prendi_Segnali needs. I'll check that nothing else in the file uses a lowercase accessor I have missed.

A build of the CLI target is the main check. Beyond that, the existing CLI tests should pin two cases: a leftover in-progress send is completed at startup, and a missing database prints the "No database in" message and fails. Both should pass unchanged, which confirms the rename altered nothing observable.